The game window always loads OpenGL when it can. On a machine without a graphics card, or when the player's settings ask for surfaces in system memory, this is wasteful: software-drawn OpenGL is much slower and holds far more memory than plain software drawing. The display should honour the player's choice before the window first opens and should avoid the graphics library when it would not help. Still frames should also cost nothing: no upload and no present.

Today the Display interface offers no way to express a renderer preference. SdlDisplay::Open creates the window and tries an accelerated renderer first, falling back to software only on failure. OpenGL therefore gets loaded even under Xvfb, where Mesa rasterises it on the CPU. The choice has to be made before the first Open, because the renderer is created once together with the window. So I am adding a virtual PreferSoftwareRenderer(bool) to Display with an empty default body, and a display without a renderer simply ignores it. OpenGameWindow sets it from surfaceMemory == 1 before calling Open. I prefer a setter over an extra Open parameter: Open also resizes an already open window, and the preference has no meaning in that case.

The SDL side overrides the setter and stays hidden until its renderer is settled. I am also tightening the contract comments. ShowBackSurface with no changed rows means no upload and no present. Present names only the rows that differ from the back surface. A test should present a partial frame and then the full one, check that the screenshot shows the change, and check that PresentCount and UploadedRows do not grow on still frames.